The main window has no way to compare a measured profile against reference profiles such as SIMS data or another measurement. Users want to add one or more reference profiles from the File menu, show or hide them on the graph, and remove them again. The graph-menu entries should be greyed out until a reference has been added.

The command table test checks, for each menu command, whether it is enabled across four states, and it also checks the menu text with its mnemonic. Showing and removing references get their enabling from a new rule that looks at whether any profiles are loaded, so I add rows for them. Adding a reference counts as always available, so it is true in all four states. Showing and removing references are false in all four, because the fixture never loads a reference, and I note that in a comment so the row is not read as permanently disabled.

In the texts test I add rows for "Add &Reference Profile..." and "Show References". The mnemonic on R matters for the File menu, and the Show text must match what the command table declares. The rest of the feature has to come along with this: the command ids, the enabling case in isCommandEnabled, keeping the checkmark on the checkable Show action in sync after each command and each state update, and the loader. The batch tool's reference test covers how the references are drawn.